The info text in the top-left corner of the view (camera position, FPS, frame, zoom) is drawn in plain white. On a light sky it is almost unreadable, so it should keep a dark edge that stands out on any background. Snapshots taken while the text is on screen also pick up the overlay. A saved picture should show only the stage, while the window keeps showing the text. Both the 16-bit back-buffer path and the 32-bit picture path need this behaviour.

Today DrawInfoText calls a_textout once in white at (4, 3 + dy), and DrawInfoText32 renders the text into an 8-pixel-high strip and copies the lit pixels into the picture. Nothing gives the text contrast, so white on a pale sky disappears. FrameTarget::Snapshot hands the live Picture32 or back buffer straight to TakeSnapshot32 or TakeSnapshot, so whatever the overlay drew ends up in the file.

For the edge, I will draw the text in black at the eight one-pixel offsets and then in white on top, in a shared DrawOutlinedText used by both paths. The 32-bit strip then needs one pixel of room on every side. That makes it width plus 2 and 10 rows high, placed one pixel up and left, at 2 + dy and 3 + x, so the white glyphs stay where they were.

For clean snapshots I could skip drawing the overlay on the frame being saved, or redraw the stage. Both are awkward, because the snapshot is taken from whatever the target already holds. It is cheaper to copy the top rows before the overlay is drawn, into an UnderOverlay holding either 16-bit or 32-bit rows. Snapshot then restores them onto a copy, so the window's picture keeps its text. The row count is clamped to the picture height. Restores are skipped when the size does not match, and a null or empty UnderOverlay falls back to today's path. Callers that draw the info text still need to keep the rows and pass them in, so I'll look at where Snapshot is invoked.

The test fills a 320×240 buffer with a light sky colour, keeps 3 + kInfoLineHeight + 9 rows, and draws two lines. It then checks that every changed pixel lies above that bound, that there are white pixels, and that black pixels outnumber the white ones. Saving a PNG with and without the kept rows should give an all-sky picture only when the rows are passed. Afterwards the buffer must still hold the same number of white pixels.